On a machine busy with other tests, starting the test desktop is flaky. The window manager (openbox) or the notification area (trayer) sometimes comes up slowly, or quits because the display was not ready for it yet. In either case the session setup fails and takes the test with it, even though a second try would have worked. Setup should allow these clients more time and recover when one of them ends early. If a client still does not come up, it should fail with one clear error that names the program and the display.

Today StartDesktop starts openbox, pushes its pid onto _aStarted, and calls waitFor until xprop reports a _NET_SUPPORTING_WM_CHECK window id. It then does the same for trayer, polling xdotool for a "panel" classname. Each wait uses waitFor's default timeout and throws its own message if the check never passes. Nothing looks at whether the client process is still alive. If openbox connects too early and exits, we keep polling for a window manager that no longer exists until the timeout runs out. The default timeout may also be too short when the machine is loaded.

I'll move the start-and-wait pattern into one private helper, StartAndAwait, which takes the command and a readiness predicate. Inside the waitFor predicate I call waitpid with WNOHANG on the child first, so the wait stops as soon as the client exits, and otherwise evaluate the readiness check. I pass an explicit 30-second timeout; waitFor probably already accepts a duration, but I need to confirm that. If the client is up and still running, we return. If it ended, it has already been reaped, so I pop its pid from _aStarted so EndAll does not try to end it. Then I start it again, up to three starts in total. If it timed out while still running, I don't restart, because a second copy would only compete with it. I throw, and the pid stays in _aStarted so EndAll cleans it up. Both clients now share one error message naming command[0] and _sDisplay. The header needs the declaration and <functional>.

Tests should check three things. A command that exits at once throws after three starts and leaves no stale pid behind. A client that runs but never becomes ready throws after one timeout. The normal openbox and trayer setup still succeeds.